The reverb is sized and tuned from whatever sample rate it is given, and rates far outside anything a host uses hurt badly. A tiny rate followed by 48 kHz, or a rate in the gigahertz range, makes the delay buffers grow to gigabytes. I want any rate outside 8 kHz to 768 kHz treated as the nearest end of that range. This should hold whether the rate arrives through prepareToPlay or is picked up during a block. Memory should stay at what an instance at the edge holds, and the sound should match an instance that was given the edge rate directly.

Today updateSampleRate only turns away rates that are not positive or not finite. Any other value goes straight into `(float) rate`, then into zelsp_set_sample_rate, and then into every diffuser, damper and delay. Those objects size their buffers from the rate, and from the step between the old rate and the new one. So 0.001 Hz followed by 48 kHz, or 1 GHz, or 1 THz, asks for an absurd amount of memory. Nothing in the current check stops it, because all of these are positive and finite.

The fix I want is to clamp inside updateSampleRate, after the validity check, with `juce::jlimit` over 8000 to 768000 in double, and only then cast to float. There are two reasons for clamping there and not in prepareToPlay. First, updateSampleRate is also reached from runBlock when the host's rate changes without a new prepare, so it covers both entry points. Second, clamping in double before the cast means a value like 1e-40 never becomes a subnormal float that reaches the engine. I leave the comparison against preparedSampleRate alone, so re-preparation is still decided on the rate the host reported. The bounds go next to the new rate mutex as named constants, with a note on why they exist.

That mutex belongs to the same area. updateSampleRate writes a process-wide rate, and the LFO increments and smoother coefficients read it back. prepareToPlay should take the lock around that work. runBlock should only try the lock, so the audio thread never waits, and a block that misses the lock simply runs at its old rate until the next one. The header should note that updateSampleRate expects the lock to be held. The concurrency test covers that side.

Edge cases for the rate test are tiny rates followed by a normal one, both 0.001 Hz and 1e-40 Hz. It also needs huge rates (1 GHz, 1 THz), 4 kHz just below the floor, 1 MHz followed by 1 Hz, and the two ends alternated ten times. The alternation shows that memory does not build up across repeated re-sizing. Each case runs twice: once through prepare and once through setRateAndBufferSizeDetails followed by settle, so the rate is found by a block.

For each case the test should check that the sample_rate fields on a damper, a tank delay, the pre-delay and an input low-pass section all equal the expected engine rate, and that zelsp_sample_rate does too. For memory, I sum the capacities of the pre-delay, the four tank delays, the six plain diffusers and both modulated diffusers including their inner delays, times sizeof(float). That sum, and the growth in resident memory, must both stay under 40 MB. An engine at 768 kHz holds about 26 MB, so the margin is real while gigabytes would clearly fail. Resident memory comes from /proc/self/statm and sysconf, which needs fstream and unistd.h and ties that check to Linux. I should probably confirm the tests only run there.

Finally, each case should compare the clamped instance's output, sample for sample, with a second instance driven through the same sequence but with each rate passed through jlimit beforehand. That pins down that "held to the nearest end" means exactly the same behaviour, not merely something bounded.